The unlock table in the assistant's data cards is laid out wrong when a card that is already on screen gets new data. Its height is set once, from a size measured before the new cells count, so rows can be clipped or the sideways scroll bar can cover the last row. The table also keeps its own width instead of filling the card. The table should always be as tall as its rows plus the scroll bar, and as wide as the card. This file should also use the shared colours and the shared JSON text reader instead of its own copies.

Today UnlockBody builds a plain QScrollArea with setWidgetResizable(false). On every update it clears the grid, adds the header and cell labels, calls m_table->adjustSize(), and then sets a fixed height: the table's sizeHint height, plus the horizontal scroll bar's hint, plus 2. The problem is timing. Labels added to a parent that is already visible stay hidden until Qt shows them later, and a hidden widget counts for nothing in the grid's size hint. So when a card is refreshed in place, adjustSize and the fixed height both come from a table that is missing its new cells. The height is then frozen at that wrong value. Because the widget is not resizable, the table also never stretches to the card's width.

I don't want to keep patching the fixed height by computing it later, for example on a timer or after a show event. A better fix is to let the scroll area report its own size. I'll make a small QScrollArea subclass whose sizeHint is the table's size (the larger of its minimumSizeHint and sizeHint) with the scroll bar's hint height added. Its minimumSizeHint has zero width and the same height, so the card can be narrower than the table and scroll sideways. With a Fixed vertical size policy the layout uses that height exactly, and the ad hoc +2 goes away. The table's grid posts LayoutRequest events when its hint changes. Catching them in viewportEvent and calling updateGeometry lets the height follow the table. With setWidgetResizable(true), the table takes the viewport's width and never less than its own. I'll also give the area NoFocus so it doesn't take a tab stop, and keep the viewport unfilled. The explicit setAutoFillBackground(false) on m_table can go, since that is the default.

The timing issue still needs direct handling in the update path. After filling the grid, I'll show each direct child of m_table so the new cells count right away, then call updateGeometry on the scroll area. Cells built before the card is first shown are harmless here: showing them early does nothing odd, because they appear with their parent anyway.

For the "节点" header I'll make the label with PlainLabel::make, the same way the column heads are made, rather than through the local small() helper. small() does more to the label after making it, and that extra setup is probably not wanted on a grid cell. The header should match the other heads exactly.

Two tidy-ups belong in the same pass. The local jsonText helper duplicates what JsonRead::textOr does, so cell() and the renewals totals can call that and the helper goes away. That is why the include changes from json_text to json_read. The hard-coded ARGB values for green, red, orange, dark grey and the memory grey become the named AppColors entries (success, error, warning, missingText, secondaryText). Other pages are moving to the same names. I should still check that the named values match the old hex, or accept the small shift.

A test should pin down the in-place case. Show a card, then update it with more rows and columns than before. The scroll area's height should then equal the table's hinted height plus the scroll bar's. At a width wider than the table, the table should fill the viewport. At a narrower width, the horizontal bar should appear without covering the last row. Updating again with fewer rows should shrink the height.